Extracting a compressed blob from the state database to a file decodes the whole block stream with no bound on how much it writes. A damaged or hostile blob of modest size can expand to an enormous output and fill the disk, because highly repetitive data such as zeros compresses extremely well. The output should be bounded by something derived from the blob's compressed size, with a fixed ceiling. Decoding should stop before it crosses that bound and write only whole blocks. The failure should say it was caused by the bound and name the limit in bytes.

Today DecompressBlockStream reads each frame, decodes it with ucl_nrv2e_decompress_safe_8 into an output buffer sized by BlockBufferSize, and writes the result to the sink. It fails only on a UCL error code, a source or sink error, or a sink that accepts fewer bytes than it was given. Nothing caps the running total. ExtractBlobToFile hands it a TFileSink, so whatever the stream encodes goes to disk. The safe decompressor protects the buffer but not the total: every frame is checked on its own, and a stream of many small frames of zeros produces a full StreamBlockSize per frame.

I want the bound to come from the caller, because only the caller knows the compressed size. I'll give DecompressBlockStream a trailing output-limit parameter, probably defaulting to no bound so existing callers and tests keep working unchanged. ExtractBlobToFile will compute the limit from blob.TotalLength(). For the formula I'm using 256 times the compressed size plus 64 MiB of slack, capped at 2 GiB. That leaves normal data plenty of room and still refuses pathological ratios. The helper compares against (Ceiling - Slack) / 256 before multiplying, so no input can overflow. At exactly that threshold it returns the ceiling, and just below it returns 256 bytes under the ceiling.

The check goes per block, after decoding and before writing, as produced > outputLimit - writtenTotal. Subtracting from the limit avoids the overflow that writtenTotal + produced could hit. I could write a truncated last block up to the limit, but then the file would end mid-block and a caller couldn't tell real content from a cut. Refusing the whole block keeps the output to whole blocks. A block that exactly fills the remaining room still passes. TBlockStreamFailure gets an overLimit flag so callers can tell this case apart from corruption. The reason text says the data would grow past "the limit of N bytes". Fail takes the flag as a defaulted argument, so the other call sites stay as they are.

The edge cases to pin down are these. A limit of 0 refuses the first non-empty block. A limit equal to the first block's plain size lets exactly that block through. One byte under the first two blocks' total stops after one. Exactly that total lets two through. Just short of the third block's length still fails on the third block, and room for it succeeds. In each failing case the sink must hold exactly the good blocks, BlockIndex must equal their count, and the message must contain the limit.

For the limit helper, a table of sizes should cover 0, an ordinary size, values on both sides of the threshold, a size that would overflow if multiplied, and UINT64_MAX. These tests live in the block stream test file.

Finally, a realistic test: frame a compressed block of zeros and repeat it until the decoded total passes DecodedSizeLimit of the stream's size. I'll assert up front that the zeros compress well enough for this to work. Without a limit, the stream must decode fully. With the limit, decoding must stop with OverLimit set. The bytes written must be at most the limit and within one block of it, and BlockIndex must equal written / StreamBlockSize. Since that output runs to tens of megabytes, I'll add a counting sink that only tallies bytes instead of keeping them.